The helper in the cipher manager that rounds sizes up to a multiple of eight is named for the arithmetic, not for its purpose. Readers of the work-buffer sizing cannot tell that the rounding exists because envelopes are whole eight-byte cipher blocks. The name should say so.

Today the anonymous-namespace helper RoundUp8 returns (x + 7) & ~7u. mtCipherManager::Init uses it twice to size m_workSize: once for the send key length plus peer key capacity plus 10, and once for maxMessage plus 8. It takes the larger of the two. The name says "eight" but not why eight. Someone reading Init could mistake it for a general alignment tweak and change it, even though the work buffer holds data for 64-bit block ciphers (CBlockCipher64), which work on eight-byte blocks. I'll rename the helper to RoundUpToBlock and add a one-line comment saying envelopes are whole cipher blocks of eight bytes.

I'm keeping the body and both call sites exactly as they are, so m_workSize comes out the same for every input. I'm not turning the 7 into a named block-size constant, because the rename and comment carry the meaning without touching the mask. Since the helper sits in an anonymous namespace, nothing outside this file should break, though a quick search for the old name is still worth doing. A test only needs to pin the existing sizing: inputs that are already multiples of eight stay the same, and the others round up to the next multiple.